The reproduction-event reads trust the counter file blindly. A missing, empty, non-numeric or negative counter beside a file that holds records makes the events look absent. A counter larger than the file makes readers go past its end. Readers should take what the file actually holds, capped at 32,767, so events stay visible and bounds stay sane.

Right now `Repros::lieActe` bounds `n` by `Compteur::litOuZero(Fichier.compteur)`. `EvenementsLus::lit` takes `nombre_` from the same call and only reads the file when it is positive. A damaged counter therefore reads as 0 or below, and every event disappears. A counter larger than the file, or above 32,767, is trusted as is. The shared counted-file header is gaining a reader count: the smaller of the counter, 32,767 and the records the file holds, falling back to the file's records when the counter is damaged. I want the repro readers on that instead of patching each call site with its own clamping, as the animal reader already is.

For `lieActe` I use the templated form with `FicheRepro`, which takes the file size from disk. In `EvenementsLus::lit` I read the file first and pass `contenu_.size()` with `FicheRepro::Longueur`. That way the count matches the bytes actually in hand, not a second size lookup. The tests in the counter suite should pin down the damaged-counter and oversized-counter cases.